The tone synthesis benchmark and the rest of the sound code run on globals: one shared phase array, one scratch block, and the chip's live frequency and amplitude registers. That makes it impossible to run a WAV writer and the live stream side by side, or to test or time synthesis without powering on the emulated chip. Synthesis state and tone settings should belong to each caller, so each user owns its own copy.

Today fillHalf reads each channel's frequency and amplitude straight from the global soundChip atomics. It advances a global channelPhase array and renders into a global toneScratch. The benchmark reaches into those globals to set up its three tones (440, 1000 and 59464 Hz at amplitude 25600) and to reset phases. The other users, the WAV stream and the live stream, reach into the same globals, so the WAV stream refuses to start while the live stream is running. I am moving the phase and scratch into a ToneSynth, and the per-channel frequency and amplitude into a plain ToneSettings that fillHalf takes by const reference. Everything also moves into the ollendor namespace.

For the benchmark this means file-scope ToneSynth and ToneSettings objects inside its anonymous namespace, a using-directive for ollendor, and passing both objects to fillHalf. The second timing run, with channel 2 dropped to 2000 Hz, now edits the local settings rather than the chip. The timing logic itself does not change. The tests should show that fillHalf advances only the synth it was given, and that it still produces saturation and phase cancellation without calling soundChipPowerOn.